The M3U playlist reader still builds its entry titles, paths and the list of entries with the C++ standard library's string and vector. Other parts of the server are moving off these containers onto plain C buffers. In this reader, running out of memory can surface as an exception from a container instead of the quiet "stop and keep what we have" behaviour the rest of the media database uses. Playlist reading should work without these containers and stop cleanly when memory is short. Titles, path resolution, the 511-character cuts and dropping missing files must behave exactly as today.

Today `readEntries` walks the file after its first line and reads an info line and a path line per entry. For each entry it builds an `M3uEntry` holding `std::string` title and path and pushes it onto a `std::vector`. `resolvePath` returns a `std::string`: the playlist's folder (up to and including the last `platformPathSeparator`) followed by the line when the line is not absolute, then resized to at most `kLineSize - 1` characters. `playlistTitle` returns the name, cut to 511 characters, minus its last four characters when it contains ".m3u" and is longer than four. Any of these allocations can throw on short memory, and nothing here catches that, while `fillEntry` and the locked loop already treat short memory as "stop and keep what was added".

Every string here is bounded by `kLineSize`. `readLine` never yields more than 511 characters, and the path is cut to that too. So I can give `M3uEntry` two fixed `char[kLineSize]` arrays and drop dynamic strings entirely. `resolvePath` becomes one `snprintf` with "%.*s%s", taking the folder length and then the line. `snprintf` truncation to `kLineSize` gives the same 511-character cut the resize gave. `playlistTitle` fills a caller's buffer: `strnlen` to 511, copy, terminate, then `strstr` for ".m3u" on that cut text. The old `find` also ran on the cut string, so matching stays the same, and cutting four characters means writing a terminator at `length - 4`.

For the list itself I want a small owned array that grows by `realloc`, starting at 16 and doubling. It hands back a slot or nullptr. I considered a fixed maximum entry count, but playlists have no natural limit, and silently capping at an arbitrary number would change behaviour. On nullptr, `readEntries` just returns and keeps what it read, which matches how the locked loop already stops on `make_item` or `fillEntry` failure. I also reorder the body so the file status check comes before taking a slot. A missing file then never consumes space, and the seconds, title and size are written only into a slot that will be kept.

Edge cases. The title after the comma already fits in 512 bytes, but I still copy it with a bounded `snprintf`. The folder length is a pointer difference cast to `int` for the precision argument. That is fine for any realistic path, though a path longer than `INT_MAX` would misbehave. An empty or all-missing playlist leaves `items` null with count zero. The loop then adds nothing, the container is still created as before, and `std::free(nullptr)` is harmless. The array must be freed after `media_db_unlock`, on every path through the function, including when `add_child_container` fails.

Other touches: `fillEntry` reads `entry.title` directly instead of `c_str()`. `make_item` gets `entries.items[i].path`. The title is computed into a local buffer before the lock, so no formatting work happens while readers wait. The `<string>` and `<vector>` includes go away. The rest of `fillEntry` probably needs no change, but I should check it for other string accesses.

A test should cover several things. It should check title stripping for "x.m3u" and for a name exactly ".m3u". It should check a relative path resolved against the playlist folder and an absolute path left alone. A path whose joined length exceeds 511 must be cut to exactly 511 characters. Entries with missing files must be dropped without breaking track numbering. A playlist with well over 16 existing entries should exercise growth, with every title, path, duration and track number intact and in order.